The benchmark programs and the client-socket tests each carry their own bounded wait on the event loop. These are a WaitFor wrapper in the bench header, a hand-written QEventLoop with a QTimer when timing a launched process, and a local WaitUntil in the socket test. They should all share the one existing run-until helper, so waits behave the same everywhere and the duplicated code goes away.

The bench header defines WaitFor(done, ms), which only forwards to RunUntil with a 100 ms poll. Its comment explains the poll: checking every 100 ms keeps the wait from spending CPU of its own, and the benchmarks measure CPU. Elsewhere, Measure builds a QEventLoop with a 30 s single-shot quit, and the socket test has its own WaitUntil with a 10 ms tick. I am dropping the WaitFor wrapper rather than keeping it. Its only content is the poll interval, so I am turning that into a named constant, kBenchPollMs, equal to 100. Every call site then states RunUntil(done, ms, kBenchPollMs), and the interval stays documented in one place.

In this file that means three calls. The first is Connect's 5000 ms wait for ClientSocket1->Active(). The second is the cycling loop bounded by items * 200. The third is the flood wait of 300000 ms for reads to stop. The conditions and limits stay exactly as they are. The Connect result must still be a bool, which it is if RunUntil returns one, as WaitFor did by returning it. The bench header now includes testsupport/run_until.h, so this file probably needs no new include. I should still check that the build finds kBenchPollMs through the header. The benchmark numbers should not move, since the poll interval is unchanged.